When a car model holds a visual for an expansion pack (Soaked! or Wild!), or a shape whose support meshes come before its own meshes, the takeover cannot write it consistently. Today there is no message for this. It should stop cleanly and tell the user, in German or English, which model is affected and, for support meshes, which shape.

This message table pairs a German and an English text with each number. For the car model, the last damage message is 198 and the game limits start at 951. I am adding two entries, 199 and 200, under a short comment saying the takeover cannot write these layouts consistently. Both use the `<N>` placeholder. 200 also uses `<Name>` so the shape with support meshes is named. The texts follow the wording of the matching messages for the track model (366/367) and the ride model (532/538), so users see the same phrasing wherever the layout turns up.

The check that raises these errors lives elsewhere. I refuse the layout rather than rewrite it, because the expansion visual records and support-mesh ordering are layouts the takeover cannot write consistently. The tests should pin the exact texts in both languages with the placeholders filled in, such as 'Wagen1Body:bsh'. They should also confirm the stop happens right after the directory entries of the visual or shape, before its record is written.